A state file with many sent-file records costs a lot of memory. Each record takes more room than its fields need, and loading the file grows the tables by repeated copying. Large state files should load with a smaller footprint and without that copying, and unusually long keys must still be kept correctly.

Each SentFiles Record stores a 64-bit key_at and a 32-bit key_size next to the SentFile. That is wider than any realistic key or key buffer needs. The parser also calls add for each line into an empty table_ and keys_, so both grow piecemeal. I will narrow key_at to 32 bits and key_size to 16 bits. Narrowing alone would silently truncate, so add has to check the bounds first. Any key longer than the uint16 maximum, or any key that would push keys_ past the uint32 maximum, goes into the added_ map instead of the table. compact must apply the same check and move such keys into the new added_ rather than clearing it.

For the copying, a reserve(records, key_bytes) call lets parse size both containers up front. A cheap first pass over the file counts the sent lines and sums the bytes after their fifth tab. That sum is probably an upper bound, because the escaped field is likely at least as long as its UTF-8 form. compact can reserve keys the same way. A test should check that an oversized key survives add, compact and lookup. It should also check that reserve leaves the contents unchanged.